The crossover editor tests only check the slider-to-send path on a single channel. Nothing confirms that the first channel (InA) and the last channel each wire their own high-pass and low-pass sliders correctly. A mix-up at the edges of the channel list, such as an off-by-one in suffixes or channel indices, would go unnoticed. We want coverage that pins the two ends down.

The existing test, SliderSendsItsHalfAndTheTimerDrawsTheValuesSent, moves one slider and checks the frame. The end channels are where an index or suffix mapping is most likely to slip. I want to move each boundary channel's slider, InA and kChannelCount - 1, and check the whole path. That means the value box next to it, the frame the host receives, the channel byte in that frame, and the value the model stores. I do both halves. The name mapping is a little counterintuitive. The high-pass half is driven by the slider named isLowCutFreq and shown in cvdLowCutFreq, and it should send cmd::kHighPass. The low-pass half uses isHighCutFreq and cvdHighCutFreq and sends cmd::kLowPass. Pinning that inversion is part of the point.

One EqRig serves all four cases. I clear host.frames before each move so that exactly one frame is expected per move. I use SetPosition(170), which should display "1.00KHz". The model's GetFilters(ch).hpFreq or lpFreq should read 170. The channel byte, data[0], should equal ch. A SCOPED_TRACE built from ChannelSuffix and the half shows which combination failed. I turn the suffix into a QString once and append it to each control name. No production code needs to change for this.